Each Velm object gets a temporary export folder named after its address. When that name is already taken, the plug-in empties an existing folder there or deletes whatever else holds the name, and at teardown it only empties the folder and leaves it behind. This can wipe another instance's or an earlier run's files, and it leaves clutter in the temporary directory. Each object should get a new folder that only its owner can use, never touch anything already there, and be removed at teardown. Separately, a host that finishes an export without ever opening the settings panel should still open the end page.

Right now initWithAPIManager builds tempDirectoryPath as NSTemporaryDirectory() plus "VelmUploader-" and the object's address in hex, and passes it to VelmPrepareExportFolder. That function normalizes the path and drops the trailing slash. If a directory is already there, it deletes every entry. If something else is there, such as a file or a link, it removes it, then creates a directory with default permissions. The lifecycle test still expects teardown to empty the folder and keep it.

The cause is that an address is not a unique name over time. A later process, or a later object at the same address, lands on the same path. Taking over that path by emptying or removing what is there affects data this object never created. Removing a link does not follow it, but the entry still disappears. I would rather never touch an existing entry at all. The folder should also be created with owner-only permissions, and it should go away when the object does, so the temporary directory does not fill up with empty VelmUploader folders.

The code suggests an alternative: keep the prepare function and make its checks more careful. That still means deciding what a foreign entry is and then changing it, which is exactly what I want to stop. Instead, VelmCreateExportFolder strips trailing slashes and calls mkdir with mode 0700 on the base name. On EEXIST it tries base-2, base-3 and so on, up to n below 10000. It returns the path it actually made, with a trailing slash. mkdir either creates a new entry or fails, so whatever already holds a name is never emptied, removed or followed. Any other errno stops the loop. In that case, and for an empty path or "/", it returns a copy of the input so the caller still has a string. The caller has to store the returned path rather than the one it asked for, and teardown has to delete that folder and everything the host wrote into it. I still need to check that teardown removes the folder this object created and nothing else.

The end page is a separate need. The numbered texts come from string tables that are probably only selected when the settings panel is built. A host that runs an export without showing the panel therefore gets no page address. Choosing the tables at lookup time, through copyNumberedText calling initStringBundle with kVelmBundleIdentifier before iuGetIndCFString, fixes that without depending on the panel.

For the tests, the folder test should check that two objects get different folders under NSTemporaryDirectory() ending in "/". Each folder should be a directory with permissions exactly owner_all. After the first object is reset, its folder should be gone, even with a file and a nested subfolder written into it, while the second folder still exists until its own reset. A separate test should occupy the name with a folder holding a file, with a plain file, and with a directory link to elsewhere. In each case the returned path must be the name with "-2/" appended, that new entry must be a real directory, the original must still exist with its content unchanged, and the next call must return "-3/". Afterwards elsewhere must still hold only keep.txt with its content.

For the end page, I install an NSWorkspace URL handler, run exportManagerShouldBeginExport and exportManagerDidFinishExport with no panel and no QApplication, and expect exactly one opened address. It should equal STR#999:2 from the bundle and start with "http".